The command-line tool can compute a project, work out its far field and show project info. It cannot produce a near field from a project's current files, and it cannot print a single block of a result file the way the program's list view does. Users who script the tool in batch mode need both. The help text also leaves out the compute options for a dielectric slab over the ground plane, effective permittivity and spectral integration, so they cannot be found from the usage screen.

The entry point dispatches on argv[1] through a table that maps command names to runners: info, compute and farfield, plus the project commands from their header. When there are no arguments, or when given --help or -h, it prints the Usage string. So a new command comes down to three things: a runner, a table entry and a Usage paragraph. I am adding "nearfield" and "list". Their runners, RunNearField and RunList, come from their own cli headers, cli/nearfield_command.h and cli/list_command.h, which I include next to the farfield header.

Usage is the only documentation a batch user sees, so each paragraph has to state the defaults and the units. nearfield takes --x, --y and --z ranges in mm, each defaulting to 0:0:10, which is just the origin. --eps-eff is relative and defaults to (1 + eps_r)/2 of the project. It reads the current files and writes .NFE/.NFH, following the pattern of farfield writing the .RAD file. list takes one of jx, jy, jz, rad, nfe or nfh, plus an optional --freq. I describe the case of several blocks with no frequency: the first block is listed and the others are named on stderr, so stdout stays clean for piping. The compute options --diel, --effective-eps with --eps-approx, --points and --rel-error are documented under compute, with their defaults of 100 points and 1 %.

The runners' argument parsing still needs a check against this text, so that the defaults and units I print here really match what they do. Tests should cover three things. First, that both commands dispatch and are not reported as unknown. Second, that --help lists them. Third, that list writes one block to stdout and the names of any extra blocks to stderr when --freq is left out.